Each crypto test file that consumes Wycheproof vectors reads them its own way. The HMAC and AES-GCM tests carry private copies of a hex decoder, a naive JSON scanner and a data-directory helper. The ECDSA and ECDHE tests go through a reader in the EC vectors support header that takes a list of group-level keys to merge into each case. These readers diverge, are hard to extend, and are easy to get subtly wrong. All of these tests should read vectors and decode hex the same way, so they stay consistent and easy to maintain.

Right now the ECDHE Wycheproof test gets its cases from the EC vectors reader. It passes an empty list of group keys and walks maps of string to string, using c.at("public"), c.at("private"), c.at("result") and c.at("shared"), and it labels failures with c.at("tcId"). FromHex and ToHex also come from that header, which along with the reader is why the file pulls in ec_vectors.h and has a using-directive for that namespace. The HMAC and AES-GCM tests each keep their own tcId-scanning parser and their own Hex function, so there are three readers that behave slightly differently.

I want one shared Wycheproof reader and one shared hex helper under tests/support. For ECDHE nothing at group level is needed, so I can read a flat list of cases with Wycheproof_ReadCases, index fields with operator[], and report c.Id rather than looking up a "tcId" string. Once FromHex and ToHex come from hex.h, this file no longer needs ec_vectors.h or its namespace. I'm not going to swap in another local parser, because that would just add a fourth. ECDSA does need group-level publicKeyDer and sha, so it probably reads groups, but that is its own concern.

Behaviour has to stay the same. A missing file still leads to GTEST_SKIP because the case list is empty. The ASN.1-versus-ecpoint split is still based on the file name. Only "valid" and "invalid" results are counted, and "acceptable" cases are still left alone. I need to check that operator[] gives an empty string for an absent field instead of throwing, and that Id prints in a way that still identifies the failing case. The existing valid and invalid counters are what would catch an empty or wrongly parsed read.